Background threads always drop to a fixed nice offset below the main thread. Under tests, beside other work running at normal priority, this slows their reads badly, and tests of unrelated behaviour time out or depend on machine load. Test programs need to run these threads at their own priority. Tests of the priority itself must still check the app's real offset.

Today lowerCurrentThread keeps a thread_local flag, so each thread lowers itself at most once, to min(19, main + kNiceOffset). The offset is a compile-time constant, so a test cannot change it. Even if it could, the flag would keep a pool thread at whatever it applied first. I want a process-wide atomic offset that defaults to kNiceOffset, is set through a clamped setter (0..19) and is read by a getter. The test support's reset sets it to 0, and the priority tests set kNiceOffset back.

Because pool threads outlive a single test, the once-only flag becomes a thread_local record of the offset last applied, starting at -1 so the first call always acts. A thread re-applies whenever the current offset differs. The existing guard still only raises nice and never lowers it, so a thread once lowered stays lowered after a later switch to 0. That is acceptable because it asks for no privilege. The errno fallback to 0 and the cap at 19 stay the same. The process-bounds test should check that the offset is 0 at start and after a reset. The SerialWorker test should check that a worker ends up at min(19, gui + kNiceOffset) while the caller keeps its own nice value.